The job runner's three database writes (claiming a due job, recording a finished run, and marking a run interrupted) each carry their own copy of the same retry loop. The loop opens a transaction, does the work, commits, and on a database error waits and tries again up to the attempt limit. The copies can drift apart, and every new write path has to copy the loop correctly again. I want that retry-and-commit behaviour to live in one shared place. Each of these operations should keep exactly what it does today, including when it gives up and what it returns.

Today `ClaimDue`, `Finish` and `Interrupt` each run `for (int attempt = 1;; ++attempt)`. Inside, a `TDbTransaction` is opened and the statements run. After `t.Commit()` the function returns. An `EDatabaseError` is caught and rethrown once `attempt >= kWriteAttempts`; otherwise `PauseBeforeRetry(attempt)` runs and the loop goes round again. The transaction rolls back unless it was committed, so each retry starts clean. Only the body differs between the three: which statements run, and what comes back.

I will move the loop into a function template next to `kWriteAttempts` and `PauseBeforeRetry`. It takes the connection, the dialect and a callable, so each caller passes only its body as a lambda. The template has to handle both kinds of body: `Finish` returns nothing, while `ClaimDue` and `Interrupt` return values. So I'll branch with `if constexpr` on `std::is_void_v<std::invoke_result_t<Work&>>`, which means the header needs `<type_traits>`. In the value case the answer is computed first, then the commit runs, then the answer is returned. A commit that fails with a database error therefore still leads to a retry, as it does now. I prefer this to a small base class or a macro: the bodies differ only in what they return, and a lambda keeps them readable where they are.

`ClaimDue` needs some care. When the queue is empty it currently commits and then returns `std::nullopt`. A lambda that returns nullopt gives the same result, because the helper commits before handing the answer back. The lambda has both that return and `return c`, so it needs an explicit `-> std::optional<Claim>`. The lost race with another server is signalled by throwing `EDatabaseError` when the guarded UPDATE does not touch exactly one row. That throw must still be caught by the helper's catch, so the retry covers it. The `Claim` is built inside the lambda, so each try starts from a fresh one and keeps nothing from a rolled-back attempt. The inner catch of `Exception` around schedule parsing stays exactly where it is, so a bad schedule is recorded in `c.problem` rather than retried.

In `Finish`, the run is moved on only when the UPDATE hits one row. Either way the transaction commits. An early `return` from the void lambda keeps that, since the helper commits after `work()` returns. In `Interrupt`, `mine` must be known only after a committed try, and `r.State` must be set outside the transaction. So the lambda returns `false` or `true`, and the state is assigned after the helper returns. That matches the old order, where the commit came before `if (mine)`. Both of its returns are plain bools, so type deduction is fine there.

Nothing else in these three functions should change: the SQL text, the parameter bindings and `AfterRun` stay the same. The lambdas capture by reference, which is fine because they run before their callers return. Other places in the project probably hand-roll the same loop and could use the helper too, but that still needs a look and is not required here.

A test should pin down a few things. An empty queue yields no claim and leaves no open transaction. A claim that loses the guarded UPDATE is retried, and on a later try it either picks another job or finds none. Repeated database errors are rethrown after `kWriteAttempts` tries. `Interrupt` sets the interrupted state only when its UPDATE matched, and `Finish` still commits when its UPDATE matched nothing.